The workflow gate and the Encounters screen disagree about clinicians. A clinician added by hand without a specialty shows as unmapped on the Encounters screen, but the gate does not count it that way, so encounter generation can unlock while mapping is still unfinished. Both places should use one rule: a clinician is mapped only once a specialty is chosen. Separately, the encounter rules keep their own hard-coded list of emergency type codes instead of following the reference vocabulary. That list can drift from the vocabulary and should not.

Today `isEmergencyEncounter` checks `sourceEncounterTypeCode` against the literals 2, 4 and 6. That is a second copy of something the reference vocabulary already knows. I want it to ask `reference::isEmergencyEncounterType`, which takes an `int`. The code field is wider than that, since the tests assign `std::int64_t` values, so a plain cast could wrap a value like 2^32 + 4 into 4 and report a false emergency. I'll check `std::in_range<int>` first and only then cast. A zero code still means "no code", and in that case the `type` string decides, as before. The outpatient rule stays a plain comparison, but the 1 gets a named constant with a comment. `hasTypeCode` moves into an anonymous namespace alongside that constant instead of staying `static`.

For clinicians, the rule belongs in these shared encounter rules, so the Encounters screen, preflight and the workflow gate can't drift apart. I'll add a predicate that treats a `ClinicianMapping` as mapped only when `specialty` is non-empty. I'll also add a helper that walks the workspace's mappings through `forEachWhere` on `workspaceId` and collects the mapped clinician ids. The gate's state reader can then count the ids from claims that are missing from that set. The header needs a forward declaration of `store::Store` and the pipeline records include.

Tests should pin down several things. Two clinicians, one with a specialty and one added by hand with an empty one, must give `unmappedClinicianCount` 1. The "generate" tab must stay locked with "1 clinician need mapping". The existing backfill test probably needs a specialty on its mapping now. For emergencies, codes 1 through 50 must match the vocabulary exactly, 2^32 + 4 must not count as an emergency, and code 0 must fall back to the type string.